Scanning a large folder tree is slower than it should be. Each listed folder grows its parent's child list one entry at a time, and expanding each folder builds a new tag string even though sibling folders share the same tag. Scans of big trees should do less repeated allocation, with the resulting tree unchanged.

In ScanFolder, a listing's parent is looked up once by key with m_tree.findByKey, and then its subfolders are added one after another. The child vector therefore reallocates as it grows, even though listing.subFolders.size() already says how many children are coming. Once the parent is found, I can ask the tree to reserve room for that many more children through a new NodeTree::reserveChildren, which also accepts null for the roots. This only runs when a parent is found, so a missing parent changes nothing. ScanChildren currently marks each node as expanded with setTag(node, node->tag() + 'E'), which builds a fresh QString for every node.

Siblings on one level nearly always have the same plain tag, so I keep the last plain tag and its "E" form as members and return the cached string whenever the tag matches. This lets QString's implicit sharing reuse a single buffer across siblings. The cache has to be rebuilt when it is null or the tag differs, and an empty tag must still get its "E". A test should check that expanded tags are identical to the old concatenation when folders with mixed tags are interleaved, and that child counts and order are unaffected by the reservation.